The scripted test server answers every request at once, so tests can't reproduce a slow or distant server. Tests need to make the server wait a chosen time before answering. That lets them exercise client timeouts and in-flight behaviour, and shutdown must not hang on that wait.

Today ScriptedServer::serve records the raw request in requests_, notifies changed_, and then goes straight into replying according to reply.kind. Nothing between receiving a request and answering it can be held back. A per-reply delay is one option, but what tests want is closer to "this server is far away", so a single server-wide setting applied to every answer fits better. I'll add set_answer_delay taking std::chrono::milliseconds and defaulting to 0. Its value goes into an atomic<long long> so the test thread can set it while serve threads read it without taking mutex_.

The wait belongs after the request is recorded and changed_ is notified. That way tests can still observe that the request arrived while its answer is pending. It must not be a plain sleep, or stopping would block for the whole delay. If wait_until_stopped reports that the server stopped, I close the fd and return without replying. A delay of zero or less skips the wait, so existing behaviour stays the same. Tests should check that an answer comes no sooner than the delay, that the request is visible before then, and that stopping during the delay returns promptly.